An incremental backup can miss a file. The writer's workers read files ahead, during selection, well before compression starts. A file changed right after that early read, keeping the same date and size, is treated as unchanged by the next incremental run. It should be taken again.

The engine lowers a file's recorded date by one two-second step when the date falls too close to the moment reading began. That moment is currently taken at compression start. The workers start reading at BeginPrefetch, though, so the engine needs to record the time just before that instead. To pin this down, the backup engine tests need a new case. It uses the writer's prepare hook to rewrite a.doc with the same size and date right after a worker has read it. It then checks that the first archive holds the old contents and the next incremental run takes the new ones.

That test needs the same RAII guard that the zip writer tests define locally as PrepareHookScope. It installs a hook through zip::SetPrepareHook and clears it on destruction, so the hook is removed even when an ASSERT leaves a test early. Rather than copy the class, I move it into a shared support header in the testsupport namespace and add a using declaration here, next to the other testsupport helpers. Its behaviour, including the deleted copy operations, stays as it is, so the existing writer tests should be unaffected.